Tests that drive the program's dialogs cannot pick a file type in a save dialog; they can only type a name. Save questions can now offer several types and report which one was chosen, so tests need to exercise that choice. Tests also want to read a control's tooltip text.

Today the driver's AnswerNextSaveQuestion takes only a directory and a name. It records the dialog's filters and initial name, types the name, and either saves or cancels. Whatever type the dialog starts on is the one that stays selected. The save question itself is gaining further file types after the first, and it returns the index of the chosen filter. So a test has no way to reach anything but the first type. I'm adding an nType parameter that defaults to 0, so existing callers keep their behaviour. Each platform driver then picks the type the way a user would, rather than setting some internal value. In Qt, that means setting the type combo's index and emitting activated, falling back to selectNameFilter if the combo isn't found. On Windows, it means setting the list's selection and sending the dialog the selection-change and selection-end notices, and only when nType is above 0.

The Qt path ignores an out-of-range index. The Windows path probably deserves the same bounds check. I'm also declaring Tip(nId) to read a control's tooltip as its window holds it, with an empty string meaning none. Each platform driver still needs an implementation of it. Tests should check two things: saving with nType 1 comes back as type 1 with the right path, and a control without a tip gives an empty string.